A capture session writes its description file, and at intervals syncs the log to disk, on the thread that feeds frames, so slow or blocked storage stalls acquisition. I want that work moved off the acquisition path. The description must still count only rows already on disk. A failed write must still be reported.

Today CaptureSession::describe() builds the record and then calls writeDescription synchronously. That replaces the file through a QSaveFile: write, then commit. The error text is kept in m_descriptionError. On the periodic sync and in finish(), feed() and finish() first call m_trigger.syncLog() so that the rows reach the disk before the description that counts them. All of that disk work, including the fsync, happens on the thread that feeds frames. I plan a DescriptionWriter member that runs on its own thread. describe() only posts the log name (when a sync is due), the description file name and the finished bytes. So describeCapture returns a QByteArray, and writeDescription and syncLog move out of their current homes. The writer keeps the order of sync first, then description. A flag on describe() says whether to sync. The trigger and gap paths pass false, as before. descriptionError() now returns a QString by value from m_writer.error(), since the text lives with the writer.

finish() has to call m_writer.wait() so the last description is on disk before the outcome is returned. The writer's own threading and error handling still need checking. Tests can no longer read the file right after feed(). They should use QTRY_VERIFY/QTRY_COMPARE for its existence, the row count, the gap count and the error on a blocked description.